Reading text and state files has two problems. Files are decoded from the Windows code page as one block, so a single stray line can change how every other line decodes, and bytes that are not valid CP932 become replacement characters that a later rewrite saves for good. State files such as the trash list and registry key files are also read with no size bound, and a file that grows while it is read keeps being read. I want each line decoded on its own with its bytes kept when it is not text. I want state files read only up to a fixed limit, with callers told whether they got the whole file or only part of it, so that a rewrite does not silently lose data.

Today `ReadWholeFile` takes the size at open only as a hint. It keeps resizing and reading in 64 KiB steps until a read returns zero, so the amount it reads has no upper bound and depends on how the file changes while it is open. `ReadTextLines` then runs `DecodeLegacyText` over the whole buffer and splits afterwards. Decoding is decided for the whole file, and undecodable bytes are replaced. The trash loader already decodes per line through its own helper. That shows per-line decoding is the right model, so I want it in one shared place.

I plan to turn the reader into `ReadFileHead(path, limit, complete)`. It sizes the buffer to min(size at open, limit), reads until that buffer is full, and stops early if the file shrank. It sets `complete` from whether the size at open was within the limit. `ReadWholeFile` becomes this call with `UINT64_MAX`, so it now reads only up to the size the file had when it was opened. A shared `SplitDecodedLines` splits first and then applies `DecodeLegacyLine` to each line. The line-level byte-keeping rules are probably defined next to `DecodeLegacyLine`, and that still needs a look. On top of this, `ReadStateFile` reads up to `kStateFileLimit` and reports Whole, InPart, or Missing. A state-file API is better than a bare limit on `ReadWholeFile`, because callers must know when a rewrite would throw away the tail.

There are a few edge cases. When the head is cut, the last partial line is not a real line, so I cut back to just after the last CR or LF. If the head has no line break at all, `find_last_of` gives npos, npos + 1 wraps to zero, and the result is empty lines, which is what I want. A file exactly at the limit counts as complete. If the read fails but `LookupEntry` finds the path, I report InPart with no lines, so the caller keeps a copy before rewriting. Otherwise the result stays Missing. The trash loader probably needs to return this state and drop its own decoder. The registry key reader should read through the same limit and mark the key damaged when the read is incomplete.

Tests should pin down several things. A missing file gives Missing. A file exactly at the limit gives Whole with all its lines, including the one ending at the limit. A longer file gives InPart, leaves out the cut line, and ends on the last whole line. A single over-long line gives InPart with no lines. An unreadable existing file gives InPart. Mixed CP932, raw high bytes, and local-path lines in one file should each come back decoded or with their bytes kept.